Shape arguments are read only for reshape, and every error they raise is noted as "while processing 'shape'". The new factory functions need to accept shape arguments under their own parameter names, so that a bad value is reported against the argument the caller actually passed.

Right now to_shape takes only the object. It fixes a local name to "shape" and uses that name when it formats errors, for example the TypeError for a str or a non-sequence. That is correct for reshape. The factories (full, and probably the others in factory.cpp) take a shape under a different parameter name, and with the current code their messages would point at the wrong argument. The simplest fix is to turn the fixed local into a parameter and give it a default of "shape" in the header declaration. Reshape's callers then stay unchanged, and I avoid writing a second parser for each factory.

The header still declares the old one-argument overload next to the new defaulted one. A call with one argument would then be ambiguous, so I have to remove the old declaration. Tests should check that reshape's message still says 'shape' and that a factory's message names its own parameter.